The launcher's demo test hardcodes 25 as the number of programs it expects to see transcribed. The test breaks whenever an exercise is added or removed, even though the demo still works. The count should follow the real list of exercises so the test stays correct as the catalogue changes.

The test runs the launcher with "--demo". It counts occurrences of "\n=== " in the output and compares the result with the literal 25u. The same test also checks that the output starts with "=== nodesearch". That means the first transcription is not preceded by a newline, so counting "\n=== " only gets it right if the literal already accounts for that offset. Either way, a fixed number goes stale as soon as the set of exercises changes.

I'll compare against nucleo::ejercicios().size(), which is the source of truth for how many programs the demo should run. To make every header count the same way, I'll prepend a "\n" to r.salida before counting, so the first "=== " also matches. A short comment will explain why the prefix is there. The other assertions stay the same: the output starts with nodesearch, and there is no "no disponible" and no "(terminó con estado".